The buckling eigenvalue helper `largest_eigenpair` carries its own small linear algebra: it inverts the Cholesky factor by hand-written back substitution and forms the congruence of the geometric stiffness with three-level index loops. This is hard to read and easy to get wrong. It also duplicates what the shared matrix helpers elsewhere in the code already offer, and it does not report a factor it cannot invert. I want the same eigenpair computed with the project's common matrix facilities, so the step reads as the math it implements and fails cleanly instead.

Today `largest_eigenpair` factors KK with `CholeskyFactorization` and rejects the case where `factor[0]` is not positive. It then builds V = U⁻¹ column by column by back substitution, dividing by U's diagonal with no check. Next it forms GV = KG·V and then the upper triangle of C = Vᵀ·GV, with loop bounds that exploit V being upper triangular. None of this is specific to buckling. Other numerics in the code are moving to the shared small fixed-size matrix type, with `from`, products and `transpose`, so this function is an obvious candidate.

My plan is to take the upper triangle of the factor into a clean 6×6 with `GetTriangularMatrix`, passing `upper` set, because the other triangle of the factor array may not be zero. I invert it with `InvertMatrix` and compute C as transpose(V)·(KG·V) in the matrix type. I need the include that declares the triangular extraction, probably the array-pack header.

A general inverse is less specialised than back substitution, but the matrix is only 6×6. Its failure result gives me an early `return false`, which the old code never had for a singular diagonal.

C is now the full matrix, not just its upper triangle. It should match in exact arithmetic, but I still need to check how the eigen solver reads `c`. Because V's lower part is zero, the products agree with the old bounded sums apart from rounding. A test should pin the largest eigenvalue and mode for a known positive definite KK and KG against the current results, within a tolerance. It should also check that a non-positive-definite KK still returns false.